The checksum a CAD file carries is the truncated sum of the numbers a reader takes from its text. A fixed-point writer that emits that text gives back only the characters, so the sum can only be found by parsing the formatted text again. We want the writer to also report the exact value a reader will get for each number it writes, bit for bit and with the sign of zero. The checksum can then be summed while writing and will still match what a verifier computes from the finished file.

WriteFixed has two paths today. For six decimals and a magnitude below 1e9, it scales by 1e6 and uses a fused multiply-add to get the exact rounding error of the product. That tells it which side of each half-way point the true value lies on, so it can round to whole millionths and print them by hand. Every other case goes to std::to_chars in fixed format. Neither path says what number ReadRealPrefix would produce from the characters. A caller that wants the checksum has to read the text back, and CadChecksum does exactly that, field by field.

I'll add an overload that also returns the read-back value through a reference, and keep the plain one unchanged. First I move the millionths rounding and digit emission into two small helpers so both overloads share them. On the six-decimal path the reader takes the digits as an integer and divides by a power of ten, and both are exact below 1e15 millionths. So the result is the correctly rounded quotient of millionths / 1e6, and computing that division in double gives the same value without any parsing. The sign is applied afterwards. That way a negative value that rounds to "-0.000000" yields -0.0, which is what the reader gives for that text.

On the to_chars path there are two cheap cases. Zero reads back as itself, including its sign. With twenty decimals and a magnitude of at least 1e-3, the text holds 17 or more significant digits, so it round-trips to the same double. Everything else is parsed with ReadRealPrefix on the text just written. That covers small values that lose digits, six-decimal values of 1e9 and above, and other decimal counts. If the parse somehow fails, I fall back to the input value. I prefer this to deriving the read value analytically in every case: the hard cases are exactly where rounding subtleties live, and asking the reader itself is the only way to be certain.

Edge cases to keep in mind: -0.0 and tiny negatives with both decimal counts, values right at and just under 1e-3, exactly 1e9 and just below it, and huge values like 1e300 whose fixed text is long but still fits in the 360 characters. On the checksum side, CadChecksum's truncate-and-wrap step needs to be callable on a sum built elsewhere. I'll split it out so the writer can apply the same range check and wrapping to the sum it accumulates. The writer probably needs a look to switch it over to the new overload.

Tests should pin down that the value handed back equals, bit for bit, what ReadRealPrefix gives from the text. That should hold over many random magnitudes spanning wide exponents, at both 6 and 20 decimals, plus the listed edge values. A format-level test should build drawings with varied coefficients, including -0.0, and check that the written file equals the formatted lines followed by the checksum computed from those lines.